Setting up an update request today means filling in protocol, port, server, base URI, method and auth type by hand, even when the user has one of the well-known dynamic-DNS services. We want a service picker on the settings form. Choosing a known service fills in its endpoints. Choosing "Custom" leaves the user's own values in place. A short hint line should sit beside the picker. Separately, the username and password labels should stop showing their alert as soon as the user types into those fields, not only when the form is shown. This makes first-time setup quicker and makes mistakes less likely.

This file holds the form's control registry. There is a name table, kNames, with one string per entry of the Control enum. Next to it, ListEntries gives the fixed entries for each combo box: the update intervals, plus the stored protocol, method and auth lists. IsEditableList marks cmbAuthType as the only editable list. Nothing here describes a service chooser, and nothing says which fields react while the user is still typing. In TfrmMain, the alert on lblUser and lblPass is only cleared in FormShow.

The form needs two new controls, a hint label and a service combo box. I'll call them lblHint and cmbService and place them right after btnViewLog. They go ahead of the update-request group so that control order follows the layout. Because kNames is indexed by the enum, both the enum and this table have to change together. A shifted name would silently bind the wrong widget. So I insert "lblHint" and "cmbService" at matching positions and reflow the table. The count has to stay equal to kControlCount, but the std::array type only rejects too many entries at compile time, not too few.

The service list should not be hard-coded strings. It comes from the known-services data, with kCustomServiceEntry in slot 0 and then each service's name in order. That ordering matters elsewhere. The form code probably maps a stored id to an entry index by taking the service's position in KnownServices() plus one, and uses 0 for Custom. ServiceEntries builds this list once. ListEntries holds the result in a function-local static, the same way it holds intervals. I considered adding cmbService to the stored lists that back Entries(StoredList::...). I rejected that because those lists hold values the user can edit and that get persisted. The service catalogue is fixed data, so it belongs beside the intervals instead. cmbService should not be editable, so IsEditableList stays as it is.

For the typing behaviour, I add ActsWhileTyping. It returns true for edtUser and edtPass only. That lets the shell connect text-changed signals just for those two fields, so the form can clear the label alert live without firing on every other edit. Declaring it in the header and wiring it in the Qt window are separate pieces of work. The Qt window is being restructured anyway, so the builder there probably reads widgets by name.

Tests should pin down several things. Every Control has a distinct, non-empty name in kNames, and the names of lblHint and cmbService match. ListEntries(cmbService) starts with the Custom entry, followed by every known service name in order, and its size is the number of known services plus one. cmbService is not editable. ActsWhileTyping is true exactly for edtUser and edtPass. The existing list-entry results for the interval, protocol, method and auth controls stay the same.